The skip-already-converted test fakes an interrupted run by deleting one destination tile's .inf file. That is not how a real interruption leaves the destination folder. The test should produce the state from an actual run broken off after the first tile, so that it checks resuming from realistic leftovers.

Right now skipConverted does a full conversion, records the expected contents, and then removes the .inf of destinationKeys()[1] to look like a half-finished run. That only models one assumption about what a break leaves behind. A genuine break might leave partial files, or leave files in another order, and the test would not notice. I'd rather clear the destination folder with removeRecursively and run a second TestConversion whose onEvent hook calls requestBreak as soon as an event starting with "log: Tile" arrives. The leftovers then come from the real break path.

To be sure the break lands where I expect, I'll assert that the broken run's log holds exactly one "Tile \"" entry. The later steps, the data-driven change to the source tile and the comparison against expected, stay as they are. I should still check that requestBreak is honoured between tiles. I also need to check that onEvent fires for log lines with that prefix.